When a stress/rest pair is measured, each study's cavity is measured again at the pair's one shared blur. Today every slice redoes its search for the cavity's counts from scratch, ignoring the fits the study already made at its own blur, which is usually only a few hundredths away. That repeats costly work for nothing. I want the re-measurement to start from the study's own fits when the blurs are close. The curve should agree with a from-scratch search well within a TID's noise. When the blurs are far apart, the result should stay exactly what it is today.

Right now MeasureCavityWith calls MeasureVolumeCurve with the study's own rays and the pair's sigma, but passes no fits. So BestCavity runs its full look over the range from 0 to 0.95 of the wall's counts for every slice and then refines from the best look. The cavity's counts shift with the blur much less than one look's step. When the study's kept SliceRings were fitted at a sigma within a small tolerance of the new one, the coarse look is wasted effort. The kept rings make a good starting point for the refinement.

I'll hand the study's fits through the optional trailing argument of MeasureVolumeCurve. The helper should use a kept slice only if it sampled the same rays, used the same sample count and found a cavity (count zero or more), and only if its sigma lies within NearSigma of the current one. It should also apply only when a blur is given. In BestCavity the earlier rings seed the search at the earlier count, clamped to the top. The look over the whole range runs only when there is no earlier count, or when the seeded residual comes out non-finite because those rings no longer fit. That fallback matters for robustness. The other route, always running the look and merely adding the earlier candidate, would keep the cost we're trying to cut.

The test has to pin down both sides of the tolerance. At offsets of +0.03 and −0.04 from the study's sigma, the curve started from kept fits must be Ok and must report the given sigma. Its summed voxels over the cycle must be within 1% of a fresh curve's, and its EF within one point. At +0.15 the fits must be ignored entirely, and the curve must match the fresh one bit for bit through ExpectSameCurve.